When the colour curves change after an image has been turned (through the curve editor, a preset, or the toner order), the page preview and the printed job still use the curves that were in force when the image was turned. They should follow the current curve points, exactly as if the image had been turned with them, so that what is seen and printed matches the settings shown.

The ImageDocument carries a `table` that SeparateImage uses, and that CopyPreviewOptions probably feeds into the preview too. That table is built from `s.live.colourPoints` at the moment the image is turned. Neither BuildImageJob nor RenderPagePreview rebuilds it, so any later edit to the points goes stale. I could rebuild the table at every place that changes the points: the curve editor, preset loading, toner order. That scatters the duty, though, and misses whatever path gets added next. Instead I'll rebuild it with BuildColourAdjustTable from the live points just before use. In BuildImageJob that is after the copies-fit refusal and before SeparateImage, so a refused job does no extra work. In RenderPagePreview it is before CopyPreviewOptions. The cost is one table build per preview or print, which should be small next to separation.

A test should open and turn an image, render a preview, change `s.live.colourPoints`, and then render again and build a job. The new preview must differ from the first. It must also equal the preview of a freshly opened document turned under the new points, and the job bytes must match too. A window-level test printing after a curve-editor edit would pin the same behaviour end to end.